The Ogg writer tests cover multiplexed files in two overlapping places. One test tags both multiplexed samples (the one with Vorbis first and the one with Speex first), but each file is written only once, on a fresh copy, either in place or grown past a page. A second test writes one file repeatedly, growing and shrinking the comment header, but only the Vorbis-first sample. The Speex-first file is never rewritten repeatedly. Its lyrics are never read back either. I want one test that puts both files through repeated rewrites and checks everything on each round.

Right now TheFirstKnownStreamOfAMultiplexedFileIsTagged copies each of ogg/multiplexed.ogg and ogg/speex_first.ogg into a new file for each of two lyric sizes, 0 and 70000. It writes a fixed title and lyrics made of a single repeated letter, then checks ogginfo, the other stream's frame sums, the title on reopen, and the title through mutagen. AHeaderGrowingAndShrinkingAcrossPagesBesideAnotherStream goes further in one respect. It keeps writing the same copy of multiplexed.ogg through 70000, 200000, 130000, 4000 and 90000 bytes of patterned lyrics. After each write it parses the headers with ReadOggHeaders and expects the page count to differ from the previous round, and it also reads the lyrics back. The Speex-first file never gets this treatment, even though its tagged stream sits behind a stream of a different kind, which makes re-pagination and renumbering there at least as easy to get wrong.

Rather than duplicating the second test for speex_first.ogg, I fold both tests into one. The outer loop runs over the two files. Each file is copied once to "written.ogg" and its frame sums are taken once before any write, and the inner loop writes that same copy through 0, 70000, 200000, 130000, 4000 and 90000. Starting at 0 keeps the old in-place case as the first round. Every later round then grows or shrinks a header that the writer itself produced, which fresh copies could never exercise. The per-round title becomes "Round " plus the size, so each round's title is distinct and a stale value from the previous round would be caught.

The lyrics use the patterned text from the second test: 'x' with a letter from 'a' upward every 97 bytes. A misplaced or truncated page boundary then shows up as a content mismatch, not just a length mismatch. The check that the lyrics come back equal is now done for both files and for every round. The title is checked both through CSongFileInfo and through mutagen when it is available.

The page-count check has one edge case, the first round. pagesBefore starts at 0, and any valid file has pages, so EXPECT_NE holds trivially there. That is acceptable, because the real content of the check is the transitions between rounds. The sequence alternates growth (0 to 70000 to 200000), shrinkage (to 130000, then 4000) and growth again (to 90000), so each step should cross a page boundary in one direction or the other. The old comment spoke of rounds where the page count stays the same with the room kept, but the test never asserted that. The new comment only promises a new page count each round, which matches what is checked. Since both files run the same sizes, I expect the page count to change on the Speex-first file as well. If it turns out not to, the sizes need adjusting, not the assertion.

SCOPED_TRACE now names both the file and the lyric size, so a failure points at the exact round. The separate test goes away entirely. I still need to check that no other test or helper references its name.

The merged test must pin down the following for both multiplexed orders, across repeated in-place, growing and shrinking rewrites of the same file. The other stream's decoded frames stay byte-identical to the original. ogginfo reports no problems. The page count moves each round. The exact title and patterned lyrics read back through our own reader, and the exact title through mutagen.